Every page picks its display language from one process-wide live-data setting, so a page cannot be shown or tested in a language of its own. Tests have to change global state to switch one page. Each page, this history one included, should carry its own language, which stays Chinese until it is set.

Today the pages decide between Chinese and English texts by reading liveData().language. The trend page's text() helper, for example, compares it to 0. That shared global couples every page to one switch. The tests show the cost: each one writes liveData().language, and some then emit languageSwich(). I want HistoryMonitoring to hold its own Language value, defaulting to Language::Chinese because the form's built-in texts are the Chinese ones. It gets a setter and an inline getter, and callers set it before languageSwich() is emitted. The same shape goes on the other pages and on RecordTableModel, which now exposes language() publicly as a languageIndex.

The setter belongs in the source file, as it is for TrendPage. I still need to check the history page's source for remaining reads of liveData().language, and to make sure its record models are told the language too, probably when the page's languageSwich() is handled. Whatever sets the language at the application level also needs a look so it reaches this page. A test should construct the page, set English, emit languageSwich(), and check the texts, then switch back to Chinese and check again.